The program takes its standard input 128 bytes at a time, so when that input is a disk file it keeps whatever it read beyond the lines the dialogue used. A script that feeds several commands from one file therefore loses those bytes: the next command starts too far on. At the end, the bytes read but not used should go back to the file, so the next reader starts where the dialogue stopped. The end of the file is not a byte to give back, but a Ctrl-Z (0x1A) is, together with what follows it. The Windows launcher tests should confirm this.

Today `Run` closes its copy of the input file handle, `inHandle`, right after `CreateProcess`, together with the pipe ends the child now owns. For pipes that is needed, because they must end when the child does. For a file as input, though, the child's inherited handle and the launcher's handle share one file pointer. If I keep `inHandle` open until the child has exited, I can read that shared pointer with `SetFilePointerEx`, moving by zero from `FILE_CURRENT`. That tells me exactly where the program left the next reader. It is more direct than reopening the file, which would get a pointer of its own, and simpler than chaining a second command through a shell as the POSIX test does. So `inHandle` leaves the early close, and `Outcome` gets an `inputOffset` that stays -1 unless the input is a file and the query succeeds.

The new test, `InputReadAheadGoesBackToTheFile`, runs three file inputs. With "3 5\r\n\r\nline3\r\n" the dialogue consumes the seven bytes of its two lines, so the offset must be 7 and "line3" is left. With "3 5" and no line end, the whole file is used and the end of the file gives nothing back, so the offset is 3. With "3", 0x1A, then "5\r\n\r\n", the 0x1A and everything after it go back, so the offset is 1. Each run must also exit with status 0, so that giving bytes back never turns a good run into a failure.

I should check that `RunProgram` passes the whole `Outcome` through. The platform layer also needs to give the bytes back, and only for disk files, since pipes and consoles have no pointer for a next reader. I will also check the stream tests and the POSIX run cases, which cover a refused read, a stream that was never opened, and an overflow that leaves the rest of its line.